Two places decide on their own whether a test reports a percentage instead of a mark. Each compares `txt_5` against the literal "test100%". The flow/dialog code has `isPercentageTest`, and the clock code has `givesPercentage`. The test should be defined once, next to the test header fields, so that every caller agrees and nothing drifts.

Today this header declares `percentageTestMark` and `isPercentageTest`, which compares `header.txt_5` to "test100%". The clock decision code has its own `givesPercentage`, with the literal written out again. `endOfTest` calls the clock version, while grading and the result messages call the flow version. They agree today only because the two strings happen to match. I am moving the predicate into the testfile layer, the header that `core/testfile/header_fields.h` names, and including that header here. I am not re-exporting it from flow. Clock code has no reason to depend on flow's dialog helpers, and a single `testfile::isPercentageTest` fits both layers.

Every caller then switches to `testfile::isPercentageTest`. That covers `earlyDecisionApplies`, `endOfTest`, `refines`, `grade`, `prepareThresholds` and the message builders. Both the flow declaration and the clock `givesPercentage` go away. A test should check that a `txt_5` of exactly "test100%" is treated as a percentage test and that any other value is not. It should also check that the early decision and refinement are still skipped for such tests.